When the HTML export crops a picture with room around it, the room is drawn but not counted. The share that the cropped picture adds to the export's pixel total only counts the picture's own pixels, so the room is paid from the shared allowance. A document of pictures with modest room can then run the allowance out. The share should count the pixels of the whole shown part, room included, capped at a few times the picture's own pixels.

SaveCroppedPart asks PartSize for the size of the part to write. It then calls FPixelsLeft.MeetShare with ownPx.cx * ownPx.cy and takes the part's pixels with Take. When the crop has negative margins, the part is larger than the picture, and the whole excess comes out of HtmlDrawnPixelAllowance. With that allowance at zero, even a tenth of a side of room around a 40 x 20 picture (a 48 x 24 part) would fail and fall back to the placeholder.

I'll pass MeetShare the shown part's pixels, shownPx.cx * shownPx.cy, which the written part never exceeds. To keep a picture from claiming an unbounded share just by asking for huge room, I'll cap the share at the own pixels times a new limit, MaxHtmlCroppedShareTimesPicturePixels, kept in FCroppedShareTimes. The header comment says four times. A negative setting is clamped to zero. The multiplication saturates at INT64_MAX when ownPixels * times would overflow. Capping the share, rather than refusing large-room crops outright, keeps them drawable from the allowance when it has room left. The header comment on the totals needs rewording to match, and the field has to be declared there. The limits struct, probably elsewhere, needs the new member and its default.

The test sets the allowance to zero. It adds three 40 x 20 pictures with room of a tenth of a side, expecting 3 * 48 * 24 drawn pixels. It adds one with room of its whole side (120 x 60, over four times its pixels), which must come out as the one placeholder.